read_in_parallel fails when the connection it gets has died while sitting idle in the pool. This happens, for example, after the server terminates backends. Plain read(), and query() on a reads-only pool, already recover from that by running the read again on a fresh connection. read_in_parallel should recover the same way, so callers see the same behaviour from every read path and a single stale connection does not surface as an error.

Today read() takes an unchecked idle connection and runs exec on it. If that fails and the connection was unchecked and it is no longer open, it lets the dead connection go back and give up its slot, then falls back to checked_exec. read_in_parallel instead calls acquire() with the default check, then runs its BEGIN script, the statement and COMMIT or ROLLBACK on that one connection. It has no retry. The fallback in read() is tied to a single exec, so a whole transaction cannot reuse it. I'll pull the acquire, check and retry logic into a private read_with that takes the work as a std::function over a PgConnection&. read() then passes its exec, and read_in_parallel passes the begin, statement and end sequence. The retry gets a checked connection through acquire() and runs the same callable, so the fallback no longer needs checked_exec.

A retry only happens if the first attempt failed on an unchecked connection that is now closed. A statement error on a live connection is not retried. The header comment on read_in_parallel should say it is now handed out the way read() is. The existing test that terminates idle backends should gain a read_in_parallel case, and each case should carry its own read function.